When `compare` is given a reference and a query whose descriptor kinds differ, for example a saved document of one kind and a video to be analysed with another, it goes ahead anyway. It may spend a long time analysing a video before the mismatch causes trouble, and the error it then gives is unclear. The tool should notice the mismatch before any expensive analysis and report both paths and both kinds in one clear message.

Right now `compare` walks reference then query, and for each one calls `analyzeWithProgress` with `options.descriptorType`, stopping only if that step fails. Nothing checks that the two sides have the same descriptor kind. A document carries its kind in `getKeyFrames().getType()`. A raw video will be analysed with the requested type. So a document of one kind paired with a video, or with a document of another kind, is only caught later, if at all, and only after a possibly long analysis. The check has to come before any analysis, but a document's kind is known only once it is read. So I load documents first, in a pass filtered by `tessaly::isDataFileName`. Then I compare kinds, and only then analyse the remaining videos in a second pass. I do the kind check once, between the passes. A document's kind comes from its data, and an unread video's kind falls back to `videoKind`.

Edge cases: when both inputs are videos the check always passes, and when both are documents of different kinds we fail without analysing anything. The message names both paths and gives each kind through `descriptorName`. It writes to stderr and flushes, so it shows up even alongside progress output. Tests should cover a document plus a video of another kind, confirming exit status 1 and that no analysis runs, two mismatched documents, and a matching pair that still compares normally.